Deciding whether another live encode holds the working file is a check that lives privately in this one source file, behind an anonymous namespace. Other parts of the project need the same answer when naming the reason for a refused open. The goal is one shared, reusable check instead of a private copy.

Today HeldByAnother sits in the anonymous namespace. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock and calls the file held only when that lock fails with errno EWOULDBLOCK. It closes the descriptor either way. Because it is file-local, nothing else can call it. I'll move it into a shared header, which I'm including here as other_process.h, so this file and any other caller use one definition.

The move must keep the behaviour exactly the same. A failed open still means "not held", and any flock error other than EWOULDBLOCK is also not treated as held. The existing call sites here probably just resolve to the shared version, but I should check that the name and signature match and that no clash with another namespace arises. A test should pin down three things. A file locked exclusively by another process reports held. An unlocked file does not. A missing file or a symlink returns false.